The unit table rows only produce formatted text, so a JSON report of a controller's units can only re-parse strings such as "931.513", "RiW" or a status phrase. That loses information: the exact size in bytes, the raw status byte, and whether a cache part was off or simply could not be read. The logical disk code should make the values behind each printed column available, so each row can report exact facts beside the text. The text table must look exactly as it does today, and each value should be read from the library only once per row.

Today `sizeTextOf` reads the capacity in 512-byte blocks and at once turns it into gigabytes through a helper in an anonymous namespace, dividing by 2097152. `statusTextOf` reads the status byte but keeps only the text. `cacheText` reads the read cache policy and the write cache flag but folds them into "Rb", "Ri", "W", "ON" or "OFF". Once formatted, the block count, the status code and the state of each cache are lost. A row writer that wants exact facts would have to parse the strings back or query the library a second time.

I split the capacity read out as `capacityOf`, which returns blocks, and make the formatter a free `gigabytesText` declared in the header. The row can then read the size once, print the gigabyte text and report `blocks * 512` as bytes. `volumeSizeText` and `sizeTextOf` keep producing the same text through the renamed helper. For status and cache, adding separate getters would mean a second library call per column, and the value could change between the two calls. So the text functions record what they read in members: `shownStatus_` and `shownCache_`. The caller resets `shownStatus_` to -1 before calling `statusText()`. A RAID-6 text is built from several subunits, and the member comment says it should then stay -1. I still need to check that the RAID-6 path really leaves it that way, because `statusTextOf` overwrites it on every call.

The cache cases need care. `shownCache_` starts out unknown on every call. On the older feature level a failed write read still throws, and only the write state gets set. On newer firmware a failed read-policy or write call leaves that part at -1, not off. A read policy above 2 also counts as unknown. Read policy 0 means off, and any write value other than 1 counts as off. The text result for each case stays exactly as before.

Tests should check that the table text does not change, and that the size fact equals blocks times 512. They should cover read-policy values 0, 1, 2 and one above 2, and a failed read-policy or write call on newer firmware, checking that the fact is null and not false. They should also check that a RAID-6 row reports a null status code.